Several source files around the spreadsheet readers don't match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. A formatter check should come back clean, and later diffs shouldn't carry layout noise. Behaviour must stay exactly the same.

In `ReadXlsxBook`, the loop that picks the workbook part puts the `IsKind(relationship, "/officeDocument")` test and the `ResolveTarget` assignment on one line, which runs past the column limit. The `ReadXlsxSheet` definition has the opposite problem: it breaks before `SheetGrid& grid` even though that parameter fits on the first line. Its declaration in the header is wrapped the same way. Both layouts look hand-made, so the formatter and the code disagree. I'll let the formatter decide the layout rather than hand-tune these lines, so that it stays stable on later runs.

The formatter reflows more than this file: the header declaration, a cell-text append, the test's popen command string, and calls in `ReadSheetGrid`. I'll take all of them at once so the tree formats cleanly. None of this changes any token. In the test command, the adjacent literals around `LUMOX_CLI_TESTS` still join into one string. No new test is needed. The existing tests should pass as they are, and a formatter dry run should report nothing left to change.